The test support code is compiled as one unit made of several files, and the helpers behind the honest PNG, GIF and BMP writers clash by name with the helpers of the other picture makers in that unit. The tests need to build again, and the honest writers must keep producing exactly the same files, so that the tests of narrow channels and hidden transparent colours can sit beside them.

The honest writers keep their helpers (Bytes, Le16, Put, GifRowOrder, BmpRuns, GifFrame and the rest) in an unnamed namespace inside testsupport. When several files are joined into one unit, each file's unnamed namespace is the same namespace, so helpers with the same names in other picture makers collide. I am putting these helpers in a named namespace, honest, and following it with using namespace honest. That way WriteHonestPng, WriteHonestGif and the BMP writer keep calling the helpers unqualified and need no edits to their bodies. Renaming every helper by hand would be the other route, but that churns far more code for the same result.

The using-directive lets unqualified lookup see honest's names and testsupport's names together. GifFrame is the name most likely to meet a same-named function or type from another maker, so I am renaming it WriteGifFrame and updating its one call in WriteHonestGif. The directive also reaches the files compiled after this one in the unit, so I still need to check that no later helper becomes ambiguous. A test should build the unit as a whole and confirm that the honest files come out byte-for-byte as before.